The result history window is built straight into the program, so opening "Verlauf" always depends on it being linked in. It should live in a separately loaded module. If that module cannot be found, the player should get a clear message instead of a failure, and nothing else should happen.

Right now ResultHistory::show builds a HistoryDialog on the stack and runs exec, so the window is fixed into this class at compile time. I want show to get the window from a module that is loaded on first use. It should keep the entry point in a private makeWindow_ member so later calls skip the loading. I'm putting a public windowFolders list next to the existing clock hook, set by default from windowModuleFolders(), so a test can name where the module is found. The header needs the windowmodule include for the MakeWindow type. If loading fails, show gives a message box with the load error and returns before tell() and before any window opens. That box uses the same "Verlauf" title as the other prompts, which is why I'm renaming failureTitle to boxTitle.

The fixture should list the program folder, which has no module, and then the build folder. That way existing tests still open the real window. A new test drops the build folder and checks the box text. It also checks that the error names the expected module path in the program folder, so the failure points at where the program looked.